The struct that carries a worker process's configuration is called a "spec". It holds the two server addresses, the uids file, the desktops folder, the options, and the worker's index and count. The name reads like a specification rather than the setup each worker runs with. Rename it, and every use of it, so the launcher and worker code say what the struct is.

Today `loadMain` builds a `WorkerSpec`. It fills in both servers' addresses, the uids path, the desktops folder and the options, then passes it to `Workers`. `Workers` stamps `index` and `count` on it for each child and turns it into a command line with `workerArguments`. Inside each child, `workerMain` reads it back and `Worker` keeps a reference to it as `m_spec`. The fields already describe the setup of one worker. Calling them a "spec" only adds a word that means nothing in this code, so I am renaming the type to `WorkerSetup` and the variables, parameters and member to `setup` and `m_setup`.

This is purely a rename. The field names, the argument order in `workerArguments` and the `kFixed` count stay the same, so the worker command line does not change. I have to update every place the type appears: the declaration, `workerArguments`, `Workers`' constructor and its comment, `Worker`, `workerMain`, and this caller in `loadMain`. Nothing new needs testing. A build, plus the existing load run that launches workers, confirms that every use was caught.